A control bar today cannot float: asking it for a floating frame always yields nothing, so floating is refused. Bars should float in their own mini frame, owned by the bar's frame, so users can tear bars off and drag them freely.

Right now CSPControlBar::CreateDefaultMiniFrame is an inline stub that returns NULL, with a comment saying floating waits for the mini frames. FloatControlBar probably asks this method for a frame, and when it gets none it refuses to float. The mini frame class now exists, and the base code uses it directly through GetParentMiniFrame, so the stub is the one thing still blocking floating. I'll turn it into a real override that takes rectInitial, builds a CSPMiniFrameWnd owned by the bar's frame, and still returns NULL when no frame can be made. It moves out of the header because it needs the mini frame definitions.

Around it, the code a floating bar runs through has to talk to the frame. OnAfterFloat pushes the pin state to the frame, and OnBeforeDock reads it back. ChangeParent takes the bar out of the old frame. Removing the frame that is left empty is delayed through a posted check, because the frame may still be inside its own drag handler. OnLButtonDown hands the click to the frame when the bar is the only one in it. Owner lookup now goes through the mini frame interface, GetOwnerFrameHwnd, and no longer through GW_OWNER. Tests should check that floating yields a frame whose owner is the bar's frame, that the pin state carries across a float and then a dock, and that the empty frame is removed only through the posted check.